The syslog listeners fall short in four ways. A UDP datagram longer than the buffer is dropped without trace, so the operator never learns it came. It should arrive cut to the buffer size, not split inside a UTF-8 character, with a visible mark, and its sender and true length should be reported. TCP framing splits a line wherever a "<digits>" appears, which breaks ordinary messages that quote another PRI. It should split at line ends only. When the process runs out of descriptors, accepting retries at once and burns a CPU. It should wait longer after each failure and report each one. Finally, both listeners should optionally take IPv6 and IPv4 on one socket while still showing IPv4 senders as dotted quads.

Today the UDP listener reads each datagram into a slot of exactly bufferSize bytes. The existing test shows the result: the 9000-byte datagram never reaches the handler, only the 8192-byte one does. On the TCP side, the framer cuts at the next PRI even in the middle of a line. Its own tests show that "<13>x <b> y" becomes two messages and that a leading "a" before "<1>" is thrown away. A line such as "<38>sshd[4711]: Invalid user <0>Oct 11 ..." therefore gets broken in two, and the second half looks like a forged emergency-level message. Losing data silently and inventing messages are the two faults that matter most here.

For UDP I want to keep the datagram, not drop it. Each slot becomes bufferSize plus the length of the cut mark. The receive reads one byte more than it keeps, so when a cut happens I can see whether it lands inside a multibyte UTF-8 sequence and step back to the start of that character. The mark " [cut]" then goes into the slot's spare room. A new CutHandler in the constructor, after the burst handler, gets the sender and the datagram's real length. I probably get that length from the kernel by asking for the truncated size, so 9000 is reported rather than 8193. That needs a check against the receive flags. The 8191 'z' plus "é" case pins the boundary logic. That datagram is 8193 bytes, the cut would fall inside the é, so it keeps 8191 bytes and adds the mark. A datagram of exactly 8192 bytes must still pass untouched, and the NUL-bearing and empty datagrams must pass as well.

For TCP I make the framer cut only at line ends. Its tests also treat NUL as a line end. A PRI inside a line stays in that line, and an unfinished tail waits for Finish or the size cap. A simpler-looking option is to tighten the PRI heuristic, but any PRI rule can be fooled by quoted text, so the line end is the only boundary I can trust. The cap test now has to feed a newline before "<14>next" to close the endless line.

When accept fails with EMFILE, the loop presumably goes straight back to poll. The pending connection is still there, so poll wakes again at once and the loop spins. I add an optional failure callback that receives the errno and the pause. The pause starts at 10ms and doubles after each failure. Once accept succeeds it resets. The test lowers RLIMIT_NOFILE to at most 512 and fills every descriptor with dup, then connects. It expects EMFILE with 10, 20, 40 and 80ms, and at least 70ms between the connect and the fourth failure, which shows the first three pauses were really waited through. After the descriptors are freed and the limit restored, the test checks that the same connection is accepted and its line delivered.

For IPv6, Activate on both listeners takes a flag, and OpenListeningSocket gets a dual-stack argument. The sender storage moves to sockaddr_storage. IPv4-mapped addresses have to print as "127.0.0.1", not the mapped form, so the sender string stays stable for rules and logs. The test probes for an IPv6 loopback and skips if there is none. It then sends over UDP and TCP from both families and checks the messages and the senders in order.

Every caller of the changed constructors and Activate methods needs a look, and so does the shared address-formatting helper. The TLS listener uses the same socket code and needs checking too. Its own tests change alongside, but that is separate work.